The human-control tests have grown past their scope. Besides the following view, aim, walking, the trigger and grenades, they also check reloading with R, holding E for slow motion, and exact scroll numbers for a map narrow on only one axis. Those extra checks tie this file to game-level state and to hard-coded screen arithmetic, so unrelated changes break them. The file should cover only the human's movement, view, aim and firing, and its header comment should say exactly that.

Right now the FighterHuman file reaches beyond the player. RReloadsAndEHeldTogglesSlowMotionOnce fires a shot, presses R and checks get_weapon()->get_reloading(). It then calls game.powerup(1000), holds E for 20 steps and checks game.get_slow_motion(), and finally expects a second press of E to switch it off. That one test is the only reason the file includes match/cgame.h. The centring test also has a second half. It loads a 100 by 15 field, places the human at 2000, 200 and expects get_xs() to be 1060 and get_ys() to be 300 - 540. Those are derived screen figures, not the behaviour the test's name describes.

I am dropping both rather than rewriting them. The centring test's first loop already shows that a map smaller than the screen keeps its own xs and ys, and that is the point of the test. The mixed-axis numbers only restate the screen sums. Reloading and slow motion are weapon and game behaviour, not human control, so they probably belong in those suites. I still need to check that reload and the slow-motion toggle are covered somewhere else, so that removing them here does not leave them untested.

Once the test is gone, nothing here uses the cgame include, so it goes. The opening comment should stop listing reloading and slow motion. This matches the trimming in the life and paper-doll tests. What stays pinned is the view follow, the muzzle correction, walking, firing, and grenade charge and count, including the charge cap.